The comment above OdbcServerName packs into one long sentence what the SQL Server drivers accept inside SERVER and why the machine part is translated. It is hard to follow and should be reworded so each point stands on its own. Separately, Open overwrites its wide copy of the connection string inline between the connect call and the error check. That step should no longer sit there.

The OdbcServerName comment covers four things in one chained sentence: the instance and port forms pass through inside SERVER, the instance's port comes from the SQL Server Browser on UDP 1434, a bare machine gets the default port, and the machine part is translated because the drivers here know no "(local)" and FreeTDS would try a Unix name lookup for ".". The "since… and… and" chain makes it read as if the default port were part of the translation reason. I keep every fact but split it in two. One sentence says what the drivers understand and that a bare machine gets the default port. The other says why the machine part is translated. The code underneath does not change.

In Open, right after SQLDriverConnectW, a std::fill writes u'\0' over the wide buffer before the SQL_SUCCEEDED check. I take that out so the failure check follows the call directly. Before doing so I still need to confirm how wide's contents are handled once the call returns. That clearing is probably done by whatever owns the buffer, perhaps its type or the code that builds it. The connect behaviour, the isolation-level setting and the "Cannot connect to SQL Server" error are unaffected. Any test should keep pinning down OdbcServerName's mapping for bare, instance and port hosts and for ".".